The editor sources include windows.h and call Win32 directly, for example to check the host's parent window before opening the editor. Windows and GDI+ details should stay inside the platform layer, so editor code builds without Windows headers and keeps working as it does now.

Right now `CVeSTEditor::open` casts `parentWindow` to `HWND` and tests it with `IsWindow`, which is the only reason this file includes windows.h. The image-file loader has the same problem. It widens the path, brackets GDI+ with `enterGdiplus`/`leaveGdiplus` and calls `GdipCreateBitmapFromFile` itself. I am moving that decoding into `CBitmap::readImageFile`, so the path widening and GDI+ calls sit beside the rest of `CBitmap`'s image code.

For the editor, the window check goes behind `editor::usableHostWindow` in editorplatform.h. The handle `CFrame` needs becomes `HWND__*`, probably so a forward-declared struct is enough and no Windows header has to be pulled in. I still need to confirm that `HWND__` is declared somewhere this file can reach. A null or no-longer-valid parent must still make `open` return false before any `CFrame` is created. That is what a test should pin down, along with a valid parent still producing a frame. I also still need to check how the loader now handles GDI+ startup and a failed decode.